The parser tries a rebind at each nested bracket target inside a longer one. When the `=` after a target has no value that can be read, every such attempt reads the pattern again and then tries the value again at that same `=`. On inputs with deep nested brackets and a bad right-hand side, this makes parsing needlessly slow. A rebind whose value has already failed at a given `=` should be rejected at once, and the parse results must stay the same.

Today rebind_statement uses rebind_bracket_end to skip a bracket target that was read before, but only when the token after its end is past the input, or is a pattern stop other than `=`. When that token is `=`, the function goes on. It reads the pattern through pattern_or_insert_box, takes the `=`, and calls expression_or_insert for the value. If the value fails, it resets to start and returns nothing, and it records nothing. The next nested start that reaches the same `=` does all of that work again. The value of a rebind depends only on where it starts, right after the `=`. So a failure found at one `=` position holds for every target that ends there. That means I can key on the `=` index alone, not on the target's start.

I plan to add a set of failed `=` positions to Scope, next to rebind_brackets_, along with two friend functions: one to note a failure at the context's index and one to ask about a given index. Both follow the existing pattern. They do nothing, or answer false, when no memo scope is active or when the scope's tokens are not this context's tokens, so lists from interpolations do not mix. In rebind_statement I save the index of the `=` before I consume it. On a failed value I move the index back there so the note goes to the right position, and then I reset. The early check becomes a branch: if the token after the end is `=`, reject only when a failure has been noted there; otherwise keep the old pattern-stop rule. Tests should check that nested-bracket rebinds with a bad value still fail, and that valid rebinds in the same script still parse.